The ln gamma function and the incomplete gamma and beta functions spend most of their time in the extended-precision logarithm (logl). Quantile searches make this worse. They call these functions many times for the same a, or the same a and b, and recompute ln gamma of the parameters on every step. I want both paths much faster. LnGamma must return exactly the same doubles as today. The incomplete functions may move only in their last bits, at most about 1.5e-14 relative with a and b up to 10^4.

Today LnGammaOf evaluates Lanczos' series with two calls to std::log in extended precision. GammaPrefactor takes another std::log(x) and calls LnGammaOf(a) on every evaluation. IncompleteBetaOf computes LnGammaOf three times, for a, b and a + b, plus std::log(x) and std::log1p(-x), on every x. A quantile search for t, chi-squared or F holds the degrees of freedom fixed and varies only x. Even so, it pays for ln gamma of the parameters on each step. By my reckoning logl costs some 30 ns, and that is most of the work.

So I attack both costs. The first is repeated ln gamma. I add TIncompleteGamma, holding a and ln gamma(a), and TIncompleteBeta, holding a, b and the three ln gamma values. TIncompleteBeta carries a Swapped() for the other tail and an LnB() helper. GammaTails and IncompleteBetaOf become thin wrappers over one-shot objects, so existing callers get the same values as the objects give. GammaSeries, GammaFraction and GammaPrefactor take lnGammaA as a parameter instead of computing it. Callers could cache ln gamma themselves, but putting it in the object keeps every caller consistent. It also lets the distribution families hold one object per search. The header and those families then need updating to match.

The second cost is logl itself. I write LnExt from scratch. It splits y = 2^e m and picks one of 256 buckets from the double's mantissa bits. Each bucket holds an 11-bit Inv near 1/m, so m·Inv is exact when m is split into its double part and its remainder. This gives r with |r| < 2^-8.6. ln(1+r) is r − r²/2 in extended precision plus a tail in double from r³ to r⁸. ln 2 and the table logarithms come in hi/lo double pairs. kLn2Hi has 48 bits, so e·kLn2Hi is exact in extended. I considered a plain double-precision log, but it is far too coarse for sums that carry on in extended. A minimax polynomial without a table would need many more terms. I also keep extended values out of memory. LnExt is always_inline and the table sits behind a noinline first-use accessor, because an 80-bit load or store costs as much as several of the other steps.

The edge cases are where this can go wrong. Anything not in [2^-1022, 2^1022), including NaN, zero, negatives, infinities, subnormals and huge extended values, goes straight to std::log. The bucket next to 1 uses Inv = 1, and the top bucket next to 2 uses Inv = 1/2 with K = 1. This keeps relative accuracy around y = 1, so LnExt(1) is exactly 0. For ln(1 − x), 1 − x is exact only from x = 2^-11 on, so below that I keep log1p. I reach that case through LnOneMinus.

LnGamma's doubles must not change. I compute Lanczos with LnExt and also track the sum of the magnitudes of its three terms. I hold LnExt within 2 ulp of logl, which shifts the value by under 7 units of 2^-63 of that size. I widen that to 2^-60·Size on each side and round both ends to double. If they agree, that is the answer. Otherwise, which happens near x = 1 and 2 and for a small fraction elsewhere, I redo the series with logl. The incomplete functions use LnExt throughout and accept last-bit movement.

Tests need to pin this down. LnExtended should stay within 2 ulp of logl across the doubles' range and past it, densely next to 1 on both sides, and in every bucket, with LnExtended(1) equal to 0 exactly. LnGamma should equal the old Lanczos-by-logl doubles bit for bit over many arguments. The incomplete gamma and beta values should stay within 1.5e-14 relative of the logl-based versions for parameters up to 10^4.